The dialog test fixture duplicates a lot of setup that the general form fixture already does. It builds its own scripted driver, temporary settings folder, main window and error-box capture, and it declares its own RecordingRuns. It also spells the default device as a raw 0xFFFFFFFFu. The two fixtures can drift apart, so a fix to one may never reach the other. The dialog tests should share the form fixture's setup while keeping their three particular devices, and they should name the default device the same way the application does.

Today DialogFixture derives straight from testing::Test. It keeps its own copies of what FormFixture already holds: a QTemporaryDir for settings, a TScriptedWaveInDriver, the TForm1, and a QStringList for error-box texts. It also declares RecordingRuns, with a stale comment about pumping the event loop sitting above StartCapture. The only reason it can't simply reuse FormFixture is that FormFixture always scripts its two fixed stereo devices, while the dialog tests need "Studio Line", "Old Mic" and "Mono Mic", each with different format support.

So the fix is for FormFixture to gain a constructor that takes the device list, with the default constructor delegating to it. DialogFixture can then derive from FormFixture and pass its three devices through. That lets me drop the duplicated members and the RecordingRuns declaration, along with the includes for Unit1, EventPump, the scripted driver, QStringList, QTemporaryDir and gtest. Those should probably arrive through FormFixture.h instead, which I still need to confirm. Only the RecordingLauncher stays here, since recording shell commands is specific to these tests. The dialog fixture's constructor body will need to shrink to match, and I should check that nothing in it still touches the removed members by name in a way that conflicts with the base.

DefaultDevice becomes WAVE_MAPPER, the same name the application code now uses in place of its own 0xFFFFFFFFu constants. The other settings test switches the same way. The existing dialog tests should keep passing unchanged: device picking, falling back to the default device, and start and restart behaviour. RecordingRuns should still mean that the driver has started and holds all five buffers.